When a submenu in our GTK menus is opened from the keyboard, for example by pressing Right or Enter on its parent item, nothing inside it is highlighted. The user has to press Down once more before arrow navigation and activation work. Keyboard-opened submenus should start with their first item selected. Mouse-opened submenus should behave as they do now.

Right now `render_entry` builds a `SubmenuModel` entry by making a mnemonic menu item and a fresh `gtk_menu_new()`, filling it through `append_entries`, and attaching it with `gtk_menu_item_set_submenu`. Nothing chooses an initial selection, so GTK maps the submenu with no selected item. That is fine for the mouse, where the pointer sets the selection. Keyboard users are left with an empty focus state. I don't want to always select the first item, because that would break the mouse case, where the highlight should follow the pointer.

My plan is to hook the submenu's "map" signal. In the handler I look at `gtk_get_current_event()`. Only if the event is a `GDK_KEY_PRESS`, and `gtk_menu_shell_get_selected_item` returns null, do I call `gtk_menu_shell_select_first` with TRUE. TRUE is meant to skip insensitive items. The event returned is a copy that I own, so I wrap it in a `unique_ptr` with `gdk_event_free`, and a null event simply returns. The null-selection check keeps me from overriding a selection GTK has already made.

I should check whether top-level menus built elsewhere need the same helper, which is probably why it sits outside the anonymous namespace. A test should check three cases: a submenu mapped during a key press ends up with its first item selected, one mapped during a pointer event has none, and an existing selection is left alone.